A technician has no way to look back over the service records the tool leaves behind. Records land in the local journal or in CSV log files, but reading them means digging through files by hand. Add a `history` command that shows a bench's or a collector's records oldest first, filtered by gauge and time. It must read every CSV header ever written.

Today the Options struct knows only the commands None, List, Info, Update, Set and Watch. Its single logFile is where commands append records; nothing reads records back. I add History to the Command enum. I also add the fields it needs: an optional journal directory, lists of journal files and of logs read as CSV, an optional bench, since/until as seconds since 1970 UTC, and a csv output switch. I keep logFile for appending. Every --log given for history is read, so a list fits better than reusing the single optional. I note on logFile what it is for, so the two don't get confused.

The option table has to let --serial and --port apply to history. It also needs a parser for since/until that reads times such as "today" against the clock now. main has to send history off before it builds an environment, because it needs no USB stack. Tests should pin down reading CSV under each old header with CR LF line ends, kinds inferred from older rows, and old times printed as written.